The program ships with no pictures: the main window's banner, the tree's drive and file icons and the About logo are all blank. It also cannot be started from the command line with image files, with a scan of the first one, or with the About window already open. A recovery gives no progress while it runs and cannot be stopped. In the About window the name, links and button can overlap, and the expected link address is out of date. All of this needs fixing, and tests need to pin each behaviour down so it does not regress.

Right now TForm1 creates ImageList1 empty and Image1 with no picture, and TForm2's logo is empty too. Image::paint_self returns early on an empty picture, so nothing ever shows. Images enter the tree only through N12Click and the open dialog. A recovery reads straight from the block source, so the window stays frozen until every clip is written, and there is no way to stop between pieces. I am filling these gaps in the form code, and in this test file I want each new behaviour tied to something I can observe.

For the pictures I load the banner and logo as JPEG resources and the tree icons as one masked bitmap, with magenta as the transparent colour. The test checks the decoded sizes (783×523 stretched for the banner, 326×198 for the logo), that ImageList1 holds 8 icons, and that the tree view really uses that list. Counting the icons is not enough, because a wrong mask would still pass. So I draw icon 5 onto a white 16×16 bitmap with ILD_TRANSPARENT and check three things: the corner stays white, no pixel comes out magenta, and more than 20 pixels are painted.

For the command line I split the body of N12Click into load_image, so the dialog and the start options share one path and one order: each new image goes on top of the group. A file that cannot be opened still throws "Cannot open file …", and that surfaces as a message box while the remaining files still load. The scan must not run inside apply_start_options, because wWinMain calls it before app.run(). So I use a timer, disabled by default, that fires once the loop runs and then turns itself off. To test this without a real loop I add a pump_until helper. It dispatches messages until a condition holds or a deadline passes, using MsgWaitForMultipleObjects so it does not spin. The test checks that the list view is still empty right after the call, then pumps until the memo ends with the scan-finished line. After that it checks that the first image is selected, that two clips are listed and that StartTimer is off. An options error shows as a box holding its text.

For Stop I do not thread a cancel flag through recover_clip. Instead I wrap the source in a StoppableSource. Before each read it pumps messages and moves the bar, and once Stop is asked for it refuses the read with ReadError::gone. recover_clip already ends cleanly on a vanished source, and stopped() lets the form tell a user stop apart from a real failure. The test hooks PBM_SETPOS on ProgressBar1 and presses N2Click on the first position above zero. It needs a first clip longer than 16 blocks, so that at least two pieces exist. It then checks for no error box, a stopped line naming the clip, "恢复完成：0/2", and no leftover .264 file. A second run without Stop must reach 2/2 with positions sorted, ending at max(), and passing through a value below max on the way.

The About window should be modal over the main window. I can only observe that from inside the nested loop, so a short timer records whether the owner is disabled and whether the About window is visible, then clicks SpeedButton1 through the form's window. A 5-second rescue timer closes the window if that click did nothing, which keeps the test from hanging. Afterwards the owner is enabled again and the About window is hidden but not destroyed.

Finally, the About test gains ordering checks so that Label11, Label12, Label13 and SpeedButton1 do not overlap, and its expected link address for the logo and the first link is updated to the corrected one.